Running a standard dialog modally through the game's single wait is written out in more than one place. The table's shutdown and name questions do it through a file-local helper, and the bid dialog repeats the same setup inline. The copies can drift apart, which matters because tests answer these dialogs and an exit while one is open has to unwind cleanly. I want one shared way to run a dialog this way. While at it, I want to drop overrides that add nothing and have captions pick up the table's auto-size behaviour.

Today the table code has an anonymous-namespace ExecDialog. It sets the dialog ApplicationModal, connects QDialog::finished to Waits::Notify, runs Waits::RunModal, and returns result(). ShowBidDialog does the same three steps by hand. Both copies exist only so the single wait in Waits gets woken when the dialog finishes. That knowledge belongs to Waits, so I'll move the helper there as RunDialog(QDialog&), which returns the result, and call it from closeEvent, MnuChangeName_Click and ShowBidDialog. Waits will need QDialog included. I could instead export ExecDialog from the table code, but then the bid code would depend on the table file for a wait mechanism. Putting it beside RunModal keeps the dependency pointing the right way.

RunModal itself doesn't change. The shutdown path still relies on Waits::Exiting() after the wait returns, so the close is accepted once OK leads to ExitProgram. result() is read after RunModal returns. If the dialog goes away because of an exit, the result should be whatever it was, likely Rejected, as before. Nothing in behaviour moves, only where the code lives.

Some cleanup goes alongside. CardPic::keyPressEvent only forwards to QWidget, so I'll drop it and its declaration. FrmBid::closeEvent only calls the base class, so it goes too, along with the QCloseEvent include. I'll keep its comment's meaning in mind: closing without a bid leaves the bid unchanged, and the base behaviour still gives that. SetCaption checks the "autoSize" property itself and calls adjustSize. I'll have it call Table::AutoSize instead so the rule lives in one place. I still need to confirm that AutoSize applies the same property check, or captions without the flag could start resizing. A test should drive ShutDownQuestion, NewNameQuestion, PlayerNameInput and the bid dialog through answer and cancel paths, and check that an exit while one is open unwinds.